The DOS employer conversion draws each new employer number from the counter in the ID database, and every draw is committed on its own, right away. When a conversion run is cut off partway (the process dies, a row fails), the counter has moved past numbers that never made it into the Employers table, or the two files otherwise disagree. A conversion run should be all-or-nothing across both files. If it does not finish, the employers and the counter should be left as they were, so a user can simply run it again.

Today GetNextCounter always opens its own connection to db1099_ID.mdb under files::AppPath() and opens the counter table as a table-type recordset. It then runs the draw as retryable steps, so a lock conflict re-runs only the step that hit it. Because that connection is separate, the increment is committed apart from whatever the caller is doing. The converter cannot wrap a run in one transaction and have the counter roll back with it. That is the cause of the mismatch.

My approach is to give GetNextCounter, and AssignNextNumber which forwards to it, an optional Database pointer that defaults to nullptr, so existing callers keep working. When the pointer is set, I skip opening the ID database and open the counter through the caller's database as a dynaset of "SELECT * FROM table IN 'path'". The Database side supports reading and writing another file inside the same transaction that way. The path goes through InClausePath so that an apostrophe in the folder doubles. That helper needs to move into DatabasePaths.h for this file to include it. I keep the step array so lock retries still work either way. The first step simply does nothing when `within` is given.

The recordset must be closed before the transaction ends, and opening it outside a transaction makes the engine raise 3001. I need to confirm that `counter` goes out of scope or is closed at the end of the function. The converter then runs ConvertRows inside InOneTransaction and passes Data3.Database().get(). A test should kill the process partway through a conversion and check that Employers and NextCounter are both unchanged.